The record handle's reading rules for a stale reason, the permissions and the key are unclear, and the forms disagree. The header says reading works the same in the record, view and message forms. It says size pointers are required and that the key is not zero-terminated in the record and view forms. It says nothing about what an absent stale reason or absent permissions return. Callers need a firm contract: when these come back null and when "", whether a null size is accepted, and whether the texts end with a NUL. That contract should be documented and pinned by a test across every form.

Today the handle's header promises that reading works the same in the record, view and message forms. It also says the size pointers are required, and that the key is not zero-terminated in the record and view forms. It is silent on what get_stale_reason and get_permissions give when the handle is not stale or not permissioned. That silence is where callers get hurt. In the message form the answer comes from the message, which yields "". In the record and view forms a caller would naturally test the pointer. So one caller's null check quietly fails depending on which form the handle happens to be in.

I want to keep both behaviours and name the difference rather than force one answer everywhere. The record and view forms, and an empty handle, return null while the text is absent, so callers may test the pointer. The message form keeps returning "", like the message it wraps. Making the message form return null would change what a message-form reader sees relative to the message itself. Making the record forms return "" would take away the pointer test. Presence must follow is_stale() and is_permissioned(), not the text. A stale record with no reason string still yields "", not null. When null comes back, a supplied size must read 0.

get_key, get_stale_reason and get_permissions should accept a null size. Their present texts should end with a NUL that the size does not count. The key is never null, and it is "" on an empty handle. This probably means the key path in the record and view forms has to change so it terminates the text. The field-value getters stay as they are: they need their size and fid pointers, and field values remain unterminated. I'll rewrite the header comments to say exactly this, including the top-of-file note that reading is the same "but for" these absent texts.

The test should cover a small table of rows:
- not stale and not permissioned
- stale with a reason
- stale with an empty reason
- permissioned only
- stale and permissioned together

For each row it checks five handles: a record built from the message, a copy of that record, a view found in the cache, a handle that adopted a copy of the message, and an empty handle. It first asserts which form each handle is in, using is_view() and holds_message(), so a setup mistake can't pass silently. Then it checks is_stale() and is_permissioned() against the row, and the key as a C string with and without a size. For absent texts outside the message form, it expects null from both a null size and a real size, with the size set to 0.

It also checks that the RT_Field forms of get_stale_reason and get_permissions are truthy exactly when the pointers are non-null. That keeps the two accessors from drifting apart. The stale-with-empty-reason row is the one that really distinguishes "presence follows the flag" from "presence follows the text". So I'm making sure that row runs through the record and view forms, where null and "" differ.